A member recognises a message in its own name only if it is among the last 64 it remembers sending. Send more than that, even within the current epoch, and its own older messages come back as "a message in this member's name that it did not send". The member should recognise every PrivateMessage it sent in any epoch the group still reads, across a reload, and forget those records when the epoch ages out.

Today the group state keeps a flat buffer of digests (`sent`), capped at `kSentKept` entries. `was_sent` scans that buffer, so a busy member forgets its own earlier messages in epochs it still decrypts. The fix is to give each sent PrivateMessage a row keyed by what identifies it: group, epoch, whether it went out on the handshake or application ratchet, and its generation. The row holds the message digest, or NULL where the message was sent without being recorded. I'm adding `mls_sent_messages` to migration 5, next to `mls_tree_nodes` and `mls_past_epochs`, with that four-column primary key and WITHOUT ROWID. I update the comment on that migration to cover the new table.

I'm not growing the in-memory buffer without bound. The state keeps only a short recent batch in the ratchets column and writes it out once it fills. Deleting rows below the oldest kept epoch ties their lifetime to the past epochs. A test should send well over 64 messages in each of several epochs and reload. It should then check that messages from kept epochs read as own, that older epochs are refused, and that no rows remain below the oldest kept epoch.